The RTC clock-setting code reads the PC time straight from the system clock in two places. Both are the "use PC clock" checkbox and the update-RTC button. Tests cannot fix the time they see, so they cannot check the hour, minute and year that get filled in or sent to the relay, including near midnight. I want the PC time these handlers use to be replaceable in tests, while normal runs still use the real current time.

Right now checkboxRTC_UsePC_ClockClick and ButtonRTC_UpdateRTCClick each call QDateTime::currentDateTime() once. They take the hour, minute and year % 100 from that single reading, so the fields never straddle midnight. That single-read rule is fine and I keep it. The problem is that the wall clock is hard-wired, so a test cannot predict what ends up in the spin edits or in the WriteRTC_*ToQuorvan bytes. I add a small function-level seam next to these handlers. pcClockNow() returns the installed source when there is one and currentDateTime() otherwise. setPcClockSource() lets a test install a std::function, and passing an empty one restores the real clock.

I would rather do this than inject a clock into TFrmMain. A plain function that both handlers call keeps the form's shape unchanged and needs no constructor plumbing, and its declaration goes in link/pcclock.h. The storage lives in an anonymous namespace in this file. Each handler still calls pcClockNow() exactly once. A test should install a fixed time, for example a date near midnight or a year with a distinctive last two digits. It should then check that both the checkbox path and the update path pick up the hour, minute and year % 100, and it should reset the source afterwards.